The name `spec` is reused for unrelated things: the loop locals that build and look up `ParamMapSpec` entries, and the parameter of the `__declspec` compatibility macro. This makes the code harder to read and search, and risks a clash or shadowing warning. Each use should get a distinct, descriptive name, with no change in behaviour.

The private parsing loop builds a `ParamMapSpec` per map. It reads `map_id` only when `multi` is set and uses 0 otherwise. It then reads the dialog template, title, test flags and rollup flags, takes the dialog proc from `args_.Ptr()`, and appends the entry to `desc_.map_specs`. `ParamBlockDesc2::GetMapSpec` walks `map_specs` by reference and returns the first entry whose `map_id` matches, or `nullptr`. Both name their local `spec`. The `__declspec` fallback macro also uses `spec` as its parameter. A macro parameter is scoped to its own macro, so this is probably not a real compile clash. Still, something else named `spec` may exist, or a shadowing warning may fire. That needs a look.

I'll rename the locals to `mapSpec`, since that says what they hold, and rename the macro parameter to `attr`, since it names a declspec attribute. This is cheaper than renaming whatever else might be called `spec`. The order of argument reads and the append stay exactly as they are, because the order of the reads decides which argument lands in which field. `GetMapSpec` must still return the address of the stored element, not a copy. A test should check that the parsed fields, the default `map_id`, the count appended per map, and the `GetMapSpec` lookups (including the `nullptr` miss) are unchanged.